The synthetic "Opening" fixture contains only a single 2 m spot, at minute 30. A single spot cannot exercise logic that needs corroboration between reports. The scenario should contain two agreeing 2 m spots in the same cloud so that tests can cover confirmed 2 m activity.

Right now Opening() builds 40 minutes of traffic. Each minute has an HF plain spot on 14074.0, a spot through the cloud near {45, 10} that is normally 50313.0, and every third minute a second cloud near {40, -2} on 50150.0. Only at i == 30 does the first cloud's spot switch to 144174.0. So there is exactly one 2 m report, and anything that requires agreement between two reports never triggers. The simplest fix is to extend the same condition so that i == 31 also uses 144174.0. That gives two consecutive 2 m spots through the same cloud on the same frequency, one minute apart. The path geometry still comes from i * 23 % 180, so the two paths differ in angle (150 versus 173) but both pass through the same point, which is what "agreeing" should mean. I'm doing this instead of adding a separate extra line so the line count and the timing of the other streams stay unchanged.

I'll update the comment to say "two agreeing 2 m spots". Tests built on Opening() that expect exactly one 2 m spot, or a certain number of 6 m spots from the first cloud (there is now one fewer), probably need adjusting. Any assertion that a lone 2 m spot is ignored should be reviewed. A test should confirm that the two 2 m spots are reported as corroborating each other.